Compacting the database into a new file is slower than it needs to be. The export commits table by table, and each commit syncs the target file and its journal to disk. That file is private until the caller syncs it whole and checks it, so exporting should skip those per-commit syncs and finish faster.

ExportTo opens the source, attaches the target as mrl_compact, and sets that schema's cipher_page_size to kDataPageSize. It then runs sqlcipher_export('mrl_compact'). The export goes table by table with a commit after each, and at the default synchronous level every commit syncs both the target file and its journal. The file is not used by anything until the caller has synced it as a whole and checked it, and a torn file is discarded, so these syncs buy no durability. The fix is to turn synchronous off for the attached schema only. The main connection keeps its own setting.

I'll add the pragma to the same ok chain as the page-size pragma, so a failure is reported through EngineMessage. The caller's final sync and check are the only protection left. I should confirm that the caller really syncs the file and rejects a bad one on every path. A test should show that an export still produces a file that opens and holds the same data.